Each lane's media session keeps frames around the playhead, and the size of that memory is always chosen by the media framework from the machine's memory. Users on tight or very large machines cannot change it. They want to set the budget, in MiB, in the settings file under the Setup section. Values outside a sane range should be pulled back into it, and leaving the value out should keep today's automatic behaviour. The file should not gain a new line for users who never set one.

Today the settings loader reads the Theme, TraTrack, SnapBitmap and similar sections into gSettings and then runs SettingsClamp, which clamps Alpha (NaN included) and the other bounded values. The saver writes each value back and deletes the obsolete ZPPWBrdAutSave key. The new FrameCacheMiB field on TSettings defaults to 0, meaning "let the framework decide". Nothing reads it from the file yet, and nothing writes it.

On load I read the value as an integer through ReadInteger, falling back to the current value. I floor it at 0 with std::max before casting to uint32_t, so a negative entry becomes automatic and does not wrap into a huge number. That needs <algorithm>. In SettingsClamp only a nonzero value is clamped to 64..16384 with ClampU, because 0 is a meaningful sentinel, not a too-small budget. On save I write the key only when the value is nonzero and otherwise delete it. That keeps the file clean for people who never touch it, and it removes a stale entry when someone resets the value to 0. I keep it out of the setup dialog; the struct comment already says it lives only in the file.

Tests should cover a plain read of 512, clamping of 10 up to 64 and of 99999 down to 16384, and -5 turning into 0. They should also check a round trip where 512 is written back and then disappears from the file once the value is set to 0. Passing the value on to each lane's session is separate wiring elsewhere and still needs a look.